The host's media catalogue has no way to make the database fall out of step with the disk. I want to delete a catalogued file while its item stays in the database, as if the database missed the deletion, so that the plug-in's recovery can be exercised. I also want the catalogue to drop an item that someone else removed from the database.

Today every file the watcher reports gone goes through RemoveEntry. For an entry that carries an itemId, that announces a Removed event, so the database never misses a deletion. I will give each Entry a deletedBehind flag and skip RemoveEntry's work while it is set. DeleteBehindDatabase sets the flag before calling DeleteFileW under m_lock, so the watcher's removal cannot race ahead of it. If the delete fails, it clears the flag again and returns the Win32 error as an HRESULT. A path that is not catalogued, or has no itemId, gets E_INVALIDARG.

Edge case: the same file can appear again. CatalogueFile then has to clear the flag, so later removals count, and the reappearance should come through as a change against the item the database kept. ForgetItem erases the entry that holds the given itemId. A file of that name appearing again is then catalogued afresh. Tests should pin down four things: no Removed event after a behind-deletion, the flag reset when deletion fails, a reappearing file reported as a change, and ForgetItem leading to a fresh catalogue.